Sending a fax to a number typed the way people write them, such as "(555) 123-4567" or "+1 555.123.4567", fails. The modem answers ERROR to the dial command, and the user gets a generic fax failure that does not point at the number. The same happens with a dial prefix or suffix that contains such characters. A number that cannot be dialed should be caught before anything starts. Readability characters should be ignored. A dial the modem refuses should be explained in plain terms. Separately, when the fax to be sent turns out to be empty, the user already gets an explanation and then a confusing second "Error creating fax file" box, which should not appear.

Today SendFaxButtonClick copies sfPhoneNumber->text() straight into OvxSendFax1.PhoneNumber. It appends sfDialsuffix->text() unchanged unless DisableSuffix is checked, and hands sfDialPrefix->text() to SetDialPrefix as typed. So every blank, dash, bracket, dot or plus the user types for readability reaches the modem's dial string. The modem rejects the command, the send fails, and OvxSendFax1FaxFinish falls into its generic ShowErrorMessage branch with FaxErrorText. Nothing there tells the user the number was the problem.

I fix it in two layers. First, before SessionBusy is set and the busy cursor goes up, I ask FaxNumberProblem about the typed number. If it returns text, I show it, put focus back on sfPhoneNumber and return, so no session state is touched. Second, the number, the suffix and the prefix each go through DialableNumber, which removes the readability characters. I leave the field text itself unchanged so the user still sees what they typed. The suffix is cleaned before joining, and the existing left(255) cap still applies to the joined string. I keep the cleaning in shared helpers, not inline in the form, so the rule is the same in all three places and can be tested without a modem.

Filtering alone would not cover a number the modem still refuses for other reasons. So in OvxSendFax1FaxFinish I read the fax status first, through ReadFaxStatus, and treat a non-empty connectBps or remoteId as proof the remote end was reached. I read it at the top, before anything else in the handler runs, probably because later steps may reset it. RefusedDialText then gets the error code, that flag and the number as the user typed it, so its message can quote what they entered. The new branch sits after the Cancel branch, so the user's own cancel still reads as a cancel. When RefusedDialText returns nothing, the old generic message stays.

The empty-fax case is a separate fix in SendFaxCommand. When CreateFaxFile returns an empty path, the old code always showed "Error creating fax file". The renderer already explains an empty fax itself, so I check FaxFileRenderer::LastFaxWasEmpty and skip the second box in that case. Other failures still get it, and the hourglass reset and SetStatus({}) run as before. I need to confirm that flag is reset at the start of each render, so an earlier empty fax cannot hide a later real error.

Edge cases matter. Dial modifiers that modems actually use, such as commas for pauses or * and #, must pass through DialableNumber unchanged. Only the listed readability characters go. Stripping "+" means an international number depends on the prefix or the digits the user types, which the validation message may need to mention. A number made only of punctuation must be rejected by FaxNumberProblem, so an empty dial string is never sent. The check runs only on the main number, while the prefix and suffix are only cleaned.

Tests should pin down that DialableNumber strips blanks and - ( ) . + and keeps digits and dial modifiers. They should check that FaxNumberProblem accepts formatted but valid numbers and rejects empty or undialable ones. RefusedDialText should give text for a refused dial only when the remote was not reached, and nothing once a connection speed or remote ID was seen. Finally, a test should check that an empty fax produces a single message.